Closing a part of a long recording takes far more memory than it should. Serialising the movie header, which can run to megabytes because it holds every table, makes the in-memory stream grow step by step. At the end it can be nearly twice the header's real size, and the read buffers of the finished pass are still held at the same time. The header already kept in memory makes the peak higher again. The peak memory at header time should stay close to what the header itself needs.

Right now `serialise_header` opens a writable memory stream and calls `write_top_level_boxes` straight away. The stream starts at whatever capacity it gets when opened and grows as the boxes are written. Only afterwards is the buffer reallocated down to `stream->size`. Growth by doubling means a header of a few megabytes can briefly need close to twice its size. That is a waste, because both callers usually know the size ahead of time. `capture_header` can ask `top_level_size(file)`, and `check_stored_header` expects the result to equal `file->stored_header_size`.

I'll pass an `expected` byte count in and reallocate `stream->data` to that size before writing, then set `capacity` to match. I only do this when it is larger than the current capacity and fits in the 32-bit capacity field. If the realloc fails I leave the stream as it was, so it just grows the usual way and nothing breaks. An estimate that is too small only means a bit of growth still happens. One that is too large is trimmed by the realloc that already runs afterwards. Another option would be to grow the stream in larger steps, but that does not remove the peak, and here the exact size is free. The second part is in the remux pass. Once `write_group` finishes, the read plan's view, window and staging buffers are no longer needed until the next pass. A new `read_plan_pass_done` frees them before `close_part`, and the next pass rebuilds them. I still need to confirm that the next pass handles null `window` and `staging` pointers, and that nothing in `close_part` touches them.

Tests should check that the header bytes come out identical with and without the up-front reservation. They should cover an empty header (size zero), a wrong `expected`, and `check_stored_header` still matching after a pass has dropped its buffers. Running a multi-part remux where the buffers are freed and rebuilt between parts would also be worth doing.